In the scheme titles list, a Ctrl+click on the already selected title deselects it, which leaves no title highlighted even though a scheme is still open. The list should behave like a classic list box: the open scheme always stays selected, and plain clicks still open other schemes.

Right now the itemSelectionChanged handler on SchemeList only checks m_programSelection and otherwise calls SchemeListClick. A Ctrl+click on the selected row empties the selection, and SchemeListClick then runs against nothing selected. The list should never end up empty while a scheme is open. So when the selection comes back empty and OpenSchemeIndex is a valid row (at least zero and below the row count), I reselect that row with setCurrentRow and ClearAndSelect, and return without opening anything. I wrap the reselection in m_programSelection so the handler doesn't re-enter.

I could try to block the Ctrl modifier in a mouse event filter instead, but repairing the selection after the fact catches every way of clearing it. If no scheme is open, or the index is out of range, the old path still runs. The test should Ctrl+click the open Beta and check that SelectedSchemeIndex and OpenSchemeIndex stay 1 with no reload. Then a plain click on Alpha should still open it and update lblAmbitoneTitle.